The test sources, including this shared simulator helper header in the simtest namespace, drift from the project's formatting style. There are over-long lines, one-line function bodies, an out-of-order include and a trailing blank line at the end of the file. Bring the test code into line with the formatter so later changes show only real edits, not reflow noise.

Right now the helper header sorts its includes, except that QTimer sits between QEventLoop and QHostAddress. Hex is written as a single-line inline function. In ReplyPayloads, the condition that checks the length and the checksum runs as one very long line. The file also ends with an extra blank line. None of this changes behaviour. It just disagrees with what the formatter produces, so every time someone touches these files, the reformatting gets mixed in with the real work. The other test files have the same problems: one-line Hex helpers, long QTest::newRow chains and long signatures like FeedInPieces.

I'll reformat the whole test tree in one pass so the results match everywhere. That means moving QTimer into sorted position, giving Hex a braced body and wrapping the ReplyPayloads condition after the && operator. I won't change any logic. The bounds check, the Sum range and the mid offsets all have to stay exactly as they are. No new test is needed, because building and running the existing suites should give identical results. The only real risk is that an include reorder breaks something, and it doesn't here since these are independent Qt headers.